The same validator that forces typed or pasted text into upper or lower case is copied into at least two source files, and the same LIKE-escaping logic is copied into several. I want each defined once and shared, so a fix or tweak is made in only one place.

This file keeps its own anonymous-namespace CaseValidator, a QValidator whose validate rewrites the input to upper or lower case and always returns Acceptable. ForceCase installs it on a TVEKLabelEdit's inner edit. Another file has a byte-for-byte copy next to its password edit helper. Escaping backslash, percent and underscore for LIKE patterns is duplicated the same way in the dialect code and in the customer calls. I'm moving the validator into the shared header inside namespace qv, which now needs to include QValidator, and deleting both local copies. I'm putting the escaper into the routines module as EscapeLikePattern.

For ForceCase, only the definition moves. It should still find CaseValidator as long as this file includes that header and sits in namespace qv, and I need to check both. The behaviour should not change: a test can type mixed case into a forced-upper edit and confirm it comes out upper case.